Today the only way to learn which value lines a stat report shows is to parse the written report text. I want that selection available as data, both standalone for any data set and as what the last Print actually wrote, per data set. The rules must stay exactly as the report applies them, so tests and other consumers can check report content without scraping the log output.

Right now StatLogger::printDataSet does everything in one loop. For each result key that has a parser table entry, it takes the display name (the key when the name is empty) and the display value (the raw value when the display value is empty). It puts them in a std::map when mask bit 0 is set, and when bit 1 is set and publishWmi_ is on it try_emplaces a WmiProperty. Afterwards it writes the map out through valueLine. The map is local, so nothing outside can see the selection. I'll pull the line selection into a free function, reportLines, which returns name/value pairs in the map's byte-wise order. I'll move the WMI collection into its own member so each rule stands by itself. The two duplicate-name policies differ and both have to survive the split: for lines the later value overwrites, while try_emplace keeps the first WMI property. The small displayName and displayValue helpers stop the two paths from drifting apart.

StatLogger also has to keep what Print wrote. The valueLines_ array has one entry per data set. Print must reset it next to wmiProperties_, so a data set that isn't printed ends up empty. Tests should cover these cases. Keys with no table entry are skipped. Mask 2 alone gives a WMI property but no line. An empty name falls back to the key and an empty display value falls back to the raw value. Output is sorted byte-wise, and the last value wins for lines while the first wins for WMI. Finally, valueLines() must match the written lines after Print.